The about box only says what the program does: it converts JRDB data files and appends them to Target's data files. It never mentions the program's licence or the third-party libraries it uses to read LHA and ZIP archives, and it doesn't tell users where the copyright and licence notices are. The about text should give the MIT licence, name those libraries with their licences, and point to the notices. The location differs between the Windows ZIP and the Linux package.

`AboutTexts::description` is currently a single literal, the sentence about converting JRDB's files into Target's. I want to add two more sentences. The first states the MIT licence and says LHA archives are read with lhasa (ISC) and ZIP archives with libzip (BSD-3-Clause) and zlib. The second says where the notices live. On Windows they sit beside the programs, in LICENSE and a licenses folder. On Linux they are in /usr/share/doc/velt/copyright and in each library's package. That location is the only part that depends on the platform, so I'll put it in its own constant, `kLicenceNotices`, chosen by `#ifdef _WIN32`. The shared prose then isn't duplicated across two branches.

Because a `const char*` can't be appended to a literal, the initializer wraps the common text in `std::string(...)` and adds `kLicenceNotices`. The `\n` ends the description sentence so the licence text starts on its own line. I still need to check that `lblDescription` is tall enough for the extra lines on both platforms, and that the packaging actually installs the files at the paths named. A test could check that the description contains "MIT" and, per platform, the matching notice location.